When the program or one of its tools runs under a file-size limit (ulimit -f), a save that grows past the limit kills the whole process with SIGXFSZ. That can leave a temporary file behind. The save should fail as it does on a full disk: report the failure, keep the old file, and let the run end normally.

Today nothing touches SIGXFSZ, so its default action applies. When a write crosses RLIMIT_FSIZE, the kernel sends the signal and the process dies partway through SaveFileAtomically. The error path never runs, so the temporary file is not removed and the user is told nothing. If the signal is ignored, the same write returns EFBIG instead. WriteAll then reports false and the existing full-disk handling takes over. So I want a single header declaration in the sysutil interface, FailWritesPastFileSizeLimit, that sets SIG_IGN. The main program's main and the tools' main call it before doing anything else. I prefer this to special-casing EFBIG or installing a handler, because the full-disk path already covers what should happen.

An ignored disposition survives exec. So StartProgram's intermediate child has to put SIG_DFL back before posix_spawn; otherwise programs we launch would lose their normal behaviour. Tests should pin down three things. After the call, the disposition reads as SIG_IGN. A started program's /proc status shows the signal not ignored. And running the program under prlimit --fsize=200 exits 0, leaves the config unchanged, and leaves no stray file behind.